The screenshot tool that walks the analysis screens skips two windows opened from the analysis registration screen: the grid of results for every sample, and the history of changes for the analysis. Both should be captured as images alongside the others, so that any change to how they look can be reviewed.

Today the main of this tool opens the analysis registration window (cadastro). It drives the analysed-equipment screen, saves its captures and closes it. Then it closes the cadastro sub-window without touching two of its buttons. The results-for-all-samples window opens modally from btnResultadosAmostras, so the click blocks. To capture it, I queue a QTimer::singleShot(0, …) before clicking, which fires inside the modal loop. The queued handler finds the window through QApplication::activeModalWidget(), saves it as "resultados-de-todas-as-amostras" and closes it. That is the same pattern already used for the equipment screen's consult dialog.

The history window from btnHistorico is an MDI child rather than a modal dialog. So after clicking and pumping, I look it up with findChild<TfrmHistoricoAlteracoes*>("frmHistoricoAlteracoes"), save the whole principal window as "historico-de-alteracoes", then close its sub-window. I guard it with an if, so a missing window just yields no capture. That requires including UnHistoricoAlteracoes.h here. Separately, the history form now fits itself to the MDI area on show, so the capture should frame it well. Any failure from save adds to failures as before.